When a text, HTML or RTF document cannot be created, the user only gets "Ouverture impossible du fichier TXT" or "Ouverture impossible du fichier" followed by the path. The reason is missing, for example a folder that does not exist or a path that is a directory. A failed write can also leave a previous document destroyed or half-written. Errors should give the document's path between « » and the system's reason. A document that fails to write should leave any earlier file intact, with no stray files left in the folder.

Right now `SortieHtml::ouvreFichierOuLeve` and `SortieRtf::ouvre` throw a fixed "Ouverture impossible du fichier " + chemin. The text output's test expects a generic "Ouverture impossible du fichier TXT", and a write failure only shows "Erreur d'écriture dans le fichier de sortie". None of these say why it failed. The write tests use /dev/full, which cannot show whether an older file at the same path survives the failure. It also ties the tests to a Linux device, which the HTML test already checks for before running.

The document should be written to a temporary file and put in place of the target only once it has been flushed without error. The shared open path then builds the message: "Création impossible du document « chemin » : raison" when opening fails and "Écriture impossible du document « chemin » : raison" when writing fails, with the reason taken from the system error. The HTML and RTF outputs then throw `messageEchec()` and no longer write their own text. The comment in SortieHtml.h changes to describe chemin and raison.

To simulate a full disk on an ordinary file, I need a test helper that lowers the file size limit for a scope. The helper needs a look to confirm it restores the limit and avoids a signal on overflow. The text test should check both the missing-folder and directory cases. It should also cover a small and a large write, that "plein.txt" still reads "bon", and that the folder holds only that name. The HTML and RTF tests should check that the folder stays empty after a failed write.